When a project is saved, the project file can go in place and its lattice file can then fail to replace the old one, for example because the rename fails or the old lattice file is immutable. Today the user is left with the new project file and no lattice to match it, and the message only says the run cannot be continued from it. A failed save should leave a pair that still works. Ideally that is the old project file and lattice exactly as they were. Failing that, the new lattice should be kept where opening the project picks it up. The message must say which of these the disk now holds.

Today `WriteProject` tells the bit model to defer its side file, writes the project file through `WriteProjectFile`, and only then commits the lattice. That order is deliberate. It means a failed project write leaves the old pair untouched, and a run that can be continued never meets a foreign lattice. The weak point comes after `written` is true: if the lattice commit then fails, the old project file is already gone. The code then reports "Файл проекта записан без файла решетки: расчет из него продолжить нельзя." The user loses the old pair and gets a new one that does not work, and a save that failed has still changed the disk.

The fix is to keep what the project file replaced until the whole save has succeeded. I pass a `TReplacedFile` into `WriteProjectFile` so that the move into place keeps the old project file under a second name. On success its destructor lets that name go. On a lattice failure, a new `ReportUncommittedPair` tries three outcomes in turn. First it calls `Restore` to put the old project file back, discards the pending lattice, and shows the usual "files on disk unchanged" outcome. If the restore is refused, it abandons the pending lattice and reports the name it was left under. The message then says the project file was written and that the next open continues from that lattice. Only if nothing was left does it fall back to the old "cannot continue" text. I prefer this to simply reordering the two commits. Putting the lattice in first would bring back the foreign-lattice problem that the current order avoids.

Two supporting changes are needed. `CommitSideFile` currently resets `pendingSideFile` even when the commit fails. Once that happens, `AbandonSideFile` has nothing to abandon and no name to report. So on failure the pending file must stay, and `AbandonSideFile` must return the name it left. The third message also has to build in a file name, so `ReportWriteFailure` now takes its outcome as a `QString` rather than a `const char*`. The commit-seam path, which stands in for a program killed between the two commits, must also call `Abandon` on the kept project file. The kept name then stays on disk as a real kill would leave it. I assume a later open cleans it up, but that cleanup still needs a check. I should also confirm that the open really picks up an abandoned lattice, because the second message promises it.

There are edge cases. When `written` is true, the place in the message is always the side file name plus `GetSideFileFailure`, and it no longer depends on `sideFailed` or errno. When the project file itself failed, the old wording stays as it is: the side file name and its failure when the side file failed, else the path, followed by `strerror(reason)` when errno was set. A first save has no old project file. Then `Restore` has to remove the new one so that "no file" comes back, and the comment on `Keep` suggests it does that. Step files are written the same way and probably need the same handling in their own writer.

The tests should cover three causes of failure: a lattice rename that fails, an immutable old lattice, and an old project file that cannot go back. Each should be run for both a project save and a step file written over an older one. Rename failures can be forced by replacing the commit calls, and immutability by setting the immutable flag. Each test should check the exact message and which pair is on disk. It should also check that this pair opens with its lattice and continues its run.